The agenda and activation code depend on the concrete inference engine type. Only a generic owner component is needed there. That coupling makes it harder to use pieces such as fuzzy expression evaluation on their own, without a full engine behind them. The agenda should keep its owner without naming the engine class.

Right now TIEAgenda stores a TInferenceEngine* and hands it back through Engine(), and the file relies on that class being declared. A comment on FireActivation also names TInferenceEngine::RuleFired. I only need the agenda to remember who owns it. The constructor and the accessor don't call anything engine-specific here, so widening the pointer to TComponent* drops the coupling. The other choice would be to keep the forward declaration and leave the type alone, but then this header still ties the types to the engine. That works against the goal of a shared header that no longer forward-declares TInferenceEngine.

Any callers that use Engine() as a TInferenceEngine* will need a cast or a different way to reach the engine. I still have to check each of them. The comment should name the engine's RuleFired generically. A test should show that the fuzzy expressions build and evaluate with no engine at all, and that they give the same points as an engine does, with no parser attached.